Tile paths are only half-checked today. The parser takes just a tile's file name plus an extension the caller must already know. It never looks at the level and accepts column and row values that cannot exist at that level. Callers holding a path below a tiles folder, such as a preview request, have to split and check it themselves. The "tiles" and "demo.html" names are also repeated as literals, including in the preview server. A cut also needs a fixed place for a journal file in each map's cache folder. One strict parse of a whole tile path and one spelling of those names are wanted.

Right now ParseTileFileName takes a bare file name and the extension the caller expects. It checks that the name ends in a dot plus that extension, splits the stem at the first underscore, and parses x and y with ParseTileNumber. It returns a TileName holding only X and Y. The level never enters into it, so nothing stops "5_9.png" from being accepted at level 0, where only 0_0 exists. Any caller that starts from a relative path like "<z>/<x>_<y>.<ext>" has to cut off the level, parse it separately and pick the extension before it can even call the parser. The preview server is one such caller, and the journal I want to keep beside a cut's cache probably records tiles the same way.

I'll replace it with a parser that takes the whole path below a tiles folder and returns a TileAddress with Z, X, Y and Ext. Checking the extension moves to the caller. The other option the code suggests is to keep ParseTileFileName and wrap it with a level parser, but that still needs the extension up front and leaves the range check to every caller. One function that rejects anything TilePath could not have written is easier to trust.

The rules matter most at the edges. The level ends at the first '/' or '\', since TilePath joins with the platform separator. Within the name, the underscore must come before the first dot. The extension is everything after that dot and must be one or more of a–z and 0–9. That means "1_2.png.part" fails because of the second dot, and so do upper-case and empty extensions. I cap z at 30 before computing 1 << z, so the shift stays well inside int64_t. Then x and y must both be below that side length. Sign and leading-zero rules come from ParseTileNumber as before, which probably also rejects a stray extra separator left inside the x field.

While I'm in the layout code, I'll define the two output names once as kTilesDirName and kPreviewPageName. TilesDir, PreviewPagePath, StagingBase, PreviewPagePartPath and OldTilesDir will build their names from those. The preview server will then look for kPreviewPageName rather than its own "demo.html" literal, since those names are also the server's addresses. I'll add CutJournalPath, giving journal.json inside a map's cache folder, and update the header comments to match, including what progress.json is now for. The working-root result's field is now spelled Path, so WorkingRoot has to read root->Path.

Everything that called ParseTileFileName has to move to the new function and compare Ext itself. I still need to check each of those callers, including anything that walks a level folder and had been passing a bare file name. The archive and preview code that already held a level number should now take it from the parsed address.

Tests should cover these cases:
- Good paths with both separators, plus 0/0_0.png.
- Level 30 passes and 31 fails.
- x or y equal to 2^z fails, and one below passes.
- Leading zeros, signs and empty fields are rejected.
- Names with no underscore, no dot, or a dot before the underscore are rejected.
- Extensions that are upper-case, empty, or contain a second dot are rejected.
- A path with no separator at all is rejected.

They should also check that StagingBase, OldTilesDir and PreviewPagePartPath still produce the same strings as before.